When a real export runs today, each exporter (DATEV, for example) puts its finished file under its final name right away. That happens before the bookings are marked and before the journal entry is committed. If marking or the journal then fails, a file already sits in the export folder for bookings that were never settled. Finished files of a real export should only appear once marking and journal have gone through.

Right now an exporter finishing a file calls TAnsiTextFile::Commit on its writer, as TFibuExporter_Datev::Export_Fibu_Ende does. That renames the temporary file to its target immediately. The run around it opens a transaction and starts marking before the file is written, but commits marking and journal only afterwards, so a failed marking leaves a published file behind. TAnsiTextFile is getting Abschliessen, which completes the file but keeps it under its temporary name and locked, returning a TFertigeDatei. The base exporter needs one place that decides between Commit and Abschliessen. Each format should call that place instead of choosing itself. I'll add a protected DateiFertigstellen plus a switch, SetDateienZurueckhalten. A test-run export keeps publishing at once. A real run sets the switch and afterwards takes the held files with ZurueckgehalteneDateien, which moves them out.

Setting the switch also clears anything held from before. That way a run that never collected its files drops them instead of leaking them into the next run. Every exporter calling Commit directly still needs converting, not just DATEV. The run also has to note the files in the transaction and publish them after the commit. Tests should pin down three things: with the switch off the target exists at once; with it on, the target is absent until publishing; and files a failed run never took are discarded when the switch is set again.